Every canvas implementation, including the null canvas used for layout tests and the probe canvas, has to repeat the same pen, brush and font-colour getters and setters along with identical default fields. That is boilerplate that can drift apart between implementations. The drawing state, with its defaults, should be defined once and shared by all canvases.

Today the canvas interface declares penColor, penWidth, penStyle, brushColor, brushStyle and fontColor with their setters as pure virtuals. Each concrete canvas answers them from its own fields, defaulting to black pen, width 1, solid pen, white solid brush and black font. The null canvas here, the probe canvas and the Qt canvas all carry the same copy, with slightly different member names. None of them does anything but store and return the value, because primitives read the state only when they draw. So I move the fields and plain non-virtual accessors into the base class as private state, with the same defaults, and delete the overrides everywhere. Keeping them virtual with default bodies would still let implementations diverge for no reason.

Once that is done, the Qt canvas can no longer reach m_pen, m_penWidth and the like. Its qtPen, pointPen, centreOf, outside and deviceRun have to call penWidth(), penColor() and penStyle() instead. Any other subclass probably needs the same check. A test should confirm that a fresh canvas reports those defaults and that a setter round-trips through its getter.